When Tarvo starts after an abnormal shutdown, it offers to recover the autosaved work. That recovery prompt is hard-coded English. This includes the "an untitled page" fallback name. A translated build therefore still shows this prompt in English. The prompt text should be translatable like the rest of the interface.

In TAutoSave::OfferRecovery the question text and the fallback name for an unnamed document are built with QStringLiteral. Translation tools never pick them up, so they stay English whatever locale is loaded. The fix is to pass both strings through QCoreApplication::translate under an "AutoSave" context. The rest of the project is being converted the same way, with contexts such as "PageSession". I use translate rather than tr because TAutoSave probably is not a QObject with Q_OBJECT, so tr may not be available there. If the file does not already include QCoreApplication, it needs the include.

The quoted file name stays a QStringLiteral because it contains nothing to translate. The %1 and %2 placeholders must survive in the source string so that translators can reorder them. Arguments are still applied after translation, and the date still comes from the current QLocale in LongFormat. A test should load a translator for the "AutoSave" context and check that the prompt and the untitled-page name come out translated. It should also confirm that the untranslated English text is unchanged.